Screen readers currently get three parts of our UI wrong. When keyboard focus lands on the scrolling area around a picture view, it is not announced as an image. The icon in a message box is read as an unnamed picture, so the user cannot tell whether it marks an error, a question, a warning or plain information. In the page setup dialog, Qt shows the unit list (mm/in) with no caption, so it is read as a bare combo box. Each of these should say what it is, so the application can be used without sight.

The accessibility factory already reports a platform::PictureBuffer as QAccessible::Graphic. The QScrollArea around it is a different widget, though, and that area is where keyboard focus stops. Screen readers get a generic widget there. Message boxes from ShowMessageBox already get an accessible name from their window title, but Qt's icon label, qt_msgboxex_icon_label, has no name. MakeDialogReadable gives keys to existing captions, but it cannot help a box that has no label at all, and the page setup's unitCombo is one of those.

For the scroll area I won't try to detect "a scroll area whose widget is a PictureBuffer" inside the factory. The widget is often set after the area is created, and it could be swapped later. The caller can state the intent explicitly instead: MarkPictureArea sets a property, and the factory turns any widget carrying that property into a Graphic. One edge case matters here. If something already queried the area, for example by calling setAccessibleName before marking it, Qt has cached a plain interface. MarkPictureArea therefore has to delete the cached interface so the next query builds it again as an image. It should also call InstallAccessibility itself so the factory is in place.

For the icon, the natural source is MessageIcon(style). I'll map that to a translated word: Error for Critical, and Question, Warning and Information for the others. Any other icon gets an empty string. I'll look the label up by Qt's object name rather than searching for any label with a pixmap. That keeps me from naming the text label by mistake. The cost is that the code depends on a Qt internal name, so if the lookup fails it should simply do nothing.

For uncaptioned boxes, a small table keyed by object name keeps the fix general. For each matching combo, I skip it if some label already has it as buddy, or if it has no parent widget. Otherwise I find the box layout that holds it and insert a new buddy label just before it. The caption goes through WithFreeKey so it gets a mnemonic that doesn't clash with the others. This has to run after the existing captions have claimed their keys.

The test should pin down three things. A scroll area named before it gets its picture and is marked afterwards reads as Graphic and keeps its name. For each of the four message styles, the pixmap label's name matches the icon; the box is closed with Escape from a zero-length timer. In a real QPageSetupDialog passed through MakeDialogReadable, exactly one unit combo has exactly one label relation, and its visible caption is "Units:".